Re-running an export into a folder that already holds some of the output files forces a choice between replacing everything and giving up. We need an option to keep any entry's own output file that already exists and skip that entry. Skipped entries must not count as failures in the end message. The run's per-entry results should also record where each entry went and how many bytes were written. Export dialogs and warnings should appear in the user's language rather than as fixed text.

Today ExportRun treats every selected row the same way. OutputsReplaceable works out each row's output path, and if ReplaceProblem reports anything for any of them, it shows kCannotOpenOutput and stops the run before any work starts. Make then always builds the entry. ExportResult only counts processed and succeeded, so ShowEndMessages compares selected against succeeded. An entry deliberately left alone would therefore show up as a failure. The EntryOutcome pushed into result_.entries says which entry it was and what went wrong, but not which file it landed in or how large the output was.

The setup gets a keep_existing flag, defaulting to false, so current callers behave as before. I want one test for "this output is kept", shared by the pre-check and by the per-row work. So I'll add a small Kept(path) helper: the flag is on, the path is non-empty, and platform::KindOfPath reports something other than kNone. The non-empty check matters for merging. I expect planned rows in merge mode to carry no own path, so merged runs never skip anything, since the single merge file is chosen through a save dialog anyway. I should confirm what NextRow puts in planned.path for merged rows. In OutputsReplaceable, a kept path no longer counts as a problem, because we will not touch it.

In Make, a kept row returns early with an ExportedEntry that carries the path and whose outcome carries the entry and EntryProblem::kKept. No sink is opened and nothing is written. The alternative would be to filter kept rows out during planning. That would throw off result_.selected, the progress position and the per-entry report order, which is meant to follow the list. Going through Commit keeps the title, progress and ReportEntry flow intact. Commit counts kKept into a new result_.skipped, and EndMessages passes succeeded + skipped. A run where everything was kept then does not read as a failure. I still need to check that FinishOwnFile copes with an entry that has no open file, and that it reports false for it, so the entry is not counted twice.

For the per-entry record, Commit sets outcome.path to merge_path_ when merging and to made.path otherwise. It also copies made.bytes into outcome.bytes. That means remembering the picked save path in ChooseDestination, and having Maker::CopyBytes store the count it actually copied. Because outcome is a reference into made, both fields must be set before the push_back so the stored copy carries them.

Separately, every ShowMessage and SetJobTitle call here passes the raw texts constants. I'll wrap each format string and caption in window_.Localized so these messages follow the user's language. The constants handed to ShowEndMessages stay as they are, and whether that function localizes them itself still needs a look.

Tests should pin down several things. With keep_existing on and some outputs already present, those files are left byte-for-byte unchanged, their outcomes say kKept with the right path, skipped matches the count, and no failure message appears. With the flag off, behaviour is unchanged, including the early refusal when a path cannot be replaced. A merged run with the flag on still writes every entry. Each outcome's path and bytes match the real output, and the bytes count the data actually copied.